The job list's context menu can show a forecast of a selected job's upcoming runs. Hosts scripting the scheduler control through its dispatch interface cannot trigger that forecast, because no entry point exposes it. Hosts need to open it programmatically, just as they already can for modifying a job.

The control already wraps interactive list actions. Interactive_Modify works this way, and RunSelected looks like it does too. Each checks m_main and then hands off to the job list. The menu now has a forecast command that appears only when exactly one job is selected, so the obvious path is another method that routes through ListCommand with ID_JL_FORECAST. I prefer that to duplicating the forecast logic in the control, because it keeps one code path. The method must also be declared on ISchedulerCtrl and registered in the dispatch table under a new DISPID.

I guard on m_main and on a non-empty SelectedRows(). That makes the call do nothing when nothing is selected, and it still returns S_OK. With several rows selected, the interface comment promises the first selected job. I still need to check that the forecast handler picks the first row. A test should pin down the no-selection no-op and the dispatch by name and ID.